A few lines in the Group 4 writer and its tests run past the project's line-length limit, so the formatter rewraps them awkwardly. The result is hard to read: a shell command split mid-concatenation, with a bare `0)` left on its own line. These lines should be tidied to fit the limit. Nothing about what the code does or what the tests check should change.

This is purely a readability fix, so my constraint is that behaviour stays identical. In the test, the `strips.push_back` brace-initialiser fits once I break before the braces. The `ASSERT_EQ` around the `convert` call is worse: the command string is concatenated across two lines and the expected `0` dangles. I'll pull the monochrome, depth and polarity options into a local string first. The assertion then fits on one line, with its `<< page.name` message on the next. `polarity` is probably a C string, so the new expression has to start from `std::string(polarity)`. Otherwise it would begin with a literal plus a pointer, which doesn't compile. The assembled command must stay byte-for-byte the same, spaces and quoting included.

In the encoder, the `TIFFWriteRawStrip` call overflows because of the inline `static_cast<tmsize_t>`. Hoisting the size into a local lets the check and the early `return false` share one line. The `< 0` failure test stays as it is. No new test is needed. The existing strip and save tests passing unchanged is the check.